The header that declares the exported default attribute values (one constant per kind of attribute, grouped as keyword enumerations, numbers and text, lengths, colours and so on) is documented only with plain `//` comments. The documentation generator ignores these, so the file's purpose and its sections never reach the API reference. Each default constant appears with no description at all. I want the existing file description and section headings to appear in the generated docs, with a short description covering the constants in each section. Other public headers need the same treatment so the reference reads consistently.

The header declares a long run of `extern XMLATTR_API const TXmlAttribute<...>` constants in namespace Xml. They are split into six sections by ordinary comments: keyword enumerations, numbers and text, lengths, keyword-or-length values with backgrounds and rules, colours, and text decoration, language, geometry and chart values. The opening comment explains well what these constants are for. The engine copies them into new attributes and the writers compare against them; some are constant data and the rest are built at load time. All of that is written with `//`, so a Doxygen-style generator skips it and lists the constants bare, if it lists them at all.

I don't want to document each constant one by one. There are dozens, and their names already say which attribute they belong to, so a sentence per constant would only restate the name. The sections, however, map naturally onto named member groups. I turn each section heading into a group name, open and close the group around its declarations, and put a single sentence at the top of each group. That sentence says what a member of the section represents: "the keyword an enumerated attribute of its kind starts from", "the measure a length attribute of its kind starts from", and so on. For colours, I also note that an empty colour means none. The file's opening comment becomes a `@file` block so the generator attaches it to the header.

One thing needs care. A comment placed just inside a group opener documents the first member of the group unless the generator is set to distribute group documentation across all members. I still need to check the project's documentation configuration. If that setting is off, the group sentence will land on only the first constant in each section. I would then either turn the setting on or accept that the group heading and file description carry the meaning. I also need every `///@{` to have a matching `///@}` before the next section starts and before the namespace closes. Otherwise the groups nest or run into each other, and the generator usually complains or silently merges them.

Nothing about the declarations themselves changes: same types, same names, same export macro, same order. The edit is comments only, so the compiled interface and the values the engine reads stay exactly as they are.

The same conversion needs to happen across the other public headers so the reference is consistent. That covers the umbrella header that includes everything, the named-colour table, the path data command header, and the compile-time text index. In those files the pattern shifts a little. Struct fields and enumerators take trailing `///<` comments. Paired coordinate fields such as x1 and y1 are grouped so one description covers both. The existing explanatory comments on functions like `find` and `findByScan` just become doc comments with unchanged wording. I want to keep the prose identical wherever it already says the right thing, so the work stays a pure documentation change.

A unit test has nothing to pin down here, since behaviour does not change. What matters is that the library still builds unchanged and that a documentation run over this header produces a file entry with the description, six named groups containing the expected constants, and no warnings about unbalanced groups. If the project runs its documentation build with warnings treated as errors, that run is the check I want to pass cleanly.